The fixed-width reader and the delimited-text reader each carry their own private routine for splitting text into lines. The fixed-width reader also keeps its own ASCII check, and so does the CP932 converter. These copies are meant to behave the same but can drift apart. A "\r\n", a lone "\r" or a lone "\n" should end a line the same way in every import path, with no case starting after a final line end. Each of these rules should be defined once, so that a fix made in one place reaches every reader.

Right now this file has its own `Lines`. It searches for "\r" or "\n" and takes the line up to that point without its end. It steps over two bytes when the end is "\r\n" and one byte otherwise, and it stops once the start reaches the end of the text, so a trailing line end adds no empty case. `SplitLines` in the delimited reader does the same job a different way: it skips a "\r" and then an optional "\n". As far as I can trace, the two agree on every input, including "\n\r", which gives two empty lines in both. Agreeing today is not enough, though. Two copies are two places where a fix can be missed.

My plan is to move splitting into one shared `TextLines` helper in its own text header. `FixedPreview` and `ReadFixedWidthText` will call it here, and `SplitLines` will keep only its own rule of dropping blank trailing lines on top of it. I choose a shared helper over having one reader call the other's function. The splitting is about text, not about either file format, and it sits next to `Trim` and the UTF-8 helpers. `IsAscii` is the same case. It becomes a constexpr function in the UTF-8 header, which this file already includes, so I delete the local copy here and the one in the CP932 converter. Keeping the local one next to the shared one would probably make unqualified calls such as the one that feeds `FieldOf` ambiguous.

Tests should cover the following. Empty text gives no lines. "a\r\nb", "a\rb" and "a\nb" each give two lines. A single trailing end adds no case, and consecutive ends give empty lines in between. `FixedPreview` still caps its output at three lines. The delimited reader still drops trailing lines that are blank after trimming.